Two of Tabula's dialog forms each carry their own private copy of the same small label-making helper. These are the generation dialog (TTulGeneralas) and the print dialog (TTulPrintForm). The helper builds a TLabel with a parent, an owner, a caption and a position, and it turns off accelerator characters. Because the copies are identical, any fix or tweak to how dialog labels look has to be made twice, and the copies can drift apart. There should be one shared way to create such dialog labels. Both dialogs should keep looking and behaving exactly as they do today.

Right now the anonymous namespace of the generation dialog holds a NewLabel function. It creates a TLabel owned by the given component and parents it to the given control. It turns off SetShowAccelChar, sets the caption and sets left and top. The print dialog source defines the same function, byte for byte. The generation dialog calls it for its four header labels (Label1 to Label4), for the caption above each lookup that goes into FLookups, for the "Időszak :", "Neve :" and "Vizsgálat dátuma :" captions on the input panels, and inside NewDash. The print dialog uses it for "Nyomtatvány :", the bold Label2 and "Példány:".

The problem is duplication, not a bug. The accelerator setting matters because these captions hold text like "Időszak :" that must not have an ampersand read as a mnemonic. Both copies get that right today, but nothing keeps them in step.

I'll move the helper into a small shared header under the tabula UI folder, next to the other dialog code. I'll give it a name that says what it is for, NewDialogLabel, since a bare NewLabel at a wider scope could clash with other local helpers. The other helpers in these files, NewInputPanel, NewButton, NewDash and NewBitBtn, stay where they are. Their sizes and layouts are specific to each dialog, so sharing them would spread one dialog's geometry into the other. Only the label helper is truly the same in both files. I'm keeping the signature exactly as it is: parent, owner, caption, X, Y, returning the TLabel pointer. That way every call site is only a rename, and callers that then change the font, like the bold header labels and the large dash, keep working unchanged.

I need to check a few things. Once the local copies are gone, no file can still call NewLabel. NewDash in the generation dialog calls it too, so it must switch as well. I also want to check that the shared helper is declared somewhere that doesn't pull in more than StdCtrls needs. And I should check whether any other dialog in the project has a third copy that could move over too. I'll grep for it, but I won't widen the scope unless it matches exactly. The new header and its source (if the function isn't inline) have to be added to the build so that both dialog sources link.

At the same time, the X-session tests are getting a shared program launcher in place of the fork/exec/waitpid code copied into each test. That follows the same idea of removing copies, and the test code depends on it. Those tests use Program.Running() and Program.Ended(Status). They still check WIFEXITED on the status, so the launcher must pass back the raw wait status. The first of those tests starts Tabula and opens dialogs, so it already exercises the label creation by running it.

For testing, behaviour should not change at all. A useful unit check is to make a label through the shared helper with a caption containing an ampersand. It should confirm the parent, owner, caption text and position, and that ShowAccelChar is false. The existing screenshots of the generation and print dialogs should come out the same as before. That would show that the font changes on the header labels and the dash still apply on top of what the helper returns.